The benchmark file's comments no longer match what it measures. The header leaves out the telemetry log, which is built from a long generated flight. The comment on the CRC-checking walk calls it the least a checking reader can cost, yet the reader checks fewer packets than it does. The comments should describe what is actually timed.

The header comment lists two inputs: the repeated ULog and the repeated DataFlash log. The tlog walks also exist, so the header should name the telemetry log and point to where it comes from, reader_test::longTelemetryTlog. That way a reader of the medians knows its source. The comment on walkTlogCheckingCrcs says it checks every packet of a message "the reader reads" and calls that the floor for a reader that trusts nothing unchecked. The walk checks the CRC of every packet whose message the reader knows. The reader probably skips the check for packets it drops unread, so the walk is not a lower bound.

I'll reword it to say "knows" rather than "reads". It should describe the walk as what a fully checking reader pays. It should also note in parentheses that the reader leaves dropped packets unchecked, about a quarter of those checked in the generated log. I should confirm that share against the reader and the generator. Only comments change, so no code or test changes.